The order form is still written from a loosely laid-out item model, and each line carries a pre-computed sum next to its quantity and price. That sum can disagree with the money rule used elsewhere. The test that checks a client's order form reads back as an order should build its lines the way the form writer now takes them: code, name, quantity and price. The sum should come from the money rule, not from the test.

Right now the import-back test builds a 3×9 QStandardItemModel and puts code, name, quantity, price and sum into columns 2 through 6, copying the orders_t layout. The sum is typed in by hand (440, 142.5, 20). That duplicates a value the form writer should work out itself, and it ties the test to a column layout that no longer matches how the writer is fed. Other code now passes typed OrderLines, with the line sum coming from Money::lineKopecks. So the test should supply only code, name, quantity and price.

I'll use a braced OrderLines initializer for the three rows and keep the same codes, names, quantities and prices, including the fractional 1.5. The call into OrderForm::write probably now takes lines by value or const reference, not a dereferenced model; that call still needs a look. The file's includes may also need adjusting for the model type it no longer uses. The test should still pin down that the order read back from the xlsx keeps all three lines with their codes, quantities and prices.